The reader's cache of computed style sets keeps them in a node-based hash map. Every push of an element pays for that map's allocation and pointer-chasing. The cache should look up and keep sets more cheaply. Every element must still get exactly the style it would get without the cache, including on pages with more distinct elements than the cache holds.

Today `TPropCache::Push` mixes the parent's state key, tag, class and pseudo into a hash, forces its low bit to 1, and looks it up in an `unordered_map<uint64_t, TMade>`. A hit still compares `ParentKey`, `Tag`, `Class` and `Pseudo`. Inserting a new entry allocates a node, and `Forget` clears the whole map. Sets are never removed one at a time, only all together, so I don't need general hashing. I can store each `TMade` in a vector, record its `Hash` inside it, and keep a fixed power-of-two array of 32-bit indices (index plus one, 0 meaning empty) with linear probing. With no single deletions there are no tombstones. Because every hash has its low bit set, the starting slot should come from the high 32 bits.

Probing for a hash that is not kept only ends at an empty slot, so the slot table must never fill. A `static_assert` that `MaxCachedSets * 2` fits in the slot count covers this, provided `Forget` really runs once the cache reaches `MaxCachedSets`; that still needs a look. `Forget` must also zero the slots. Vector growth moves entries, so the pointer from lookup must not outlive an insert. `Push` returns early on a hit, so that holds. A test should parse many thousands of distinct classes, each met twice, so that sets get made, kept, found again and forgotten. It should check that only `c4321` gets the red color and only `c17` is bold.